When several conversions run at the same time on different threads, writing the output files can crash or produce corrupt files. The writer libraries keep process-wide state and have no locks of their own. Concurrent conversions need to write their outputs reliably, whatever thread each one runs on.

WriteByName is the single path every conversion takes to produce an output file. It either writes directly under the requested name or writes into the temporary folder and copies the result afterwards. Nothing stops two worker threads from being inside it at once. The writers underneath are HDF5 as Debian builds it, matio on top of that, and EDFlib with its table of open files. All of them keep process-wide state with no locking, so overlapping writes can corrupt that state.

I'll put a function-local static std::mutex at the top of WriteByName and hold a lock_guard for the whole call. I'm not locking per library or per format, because matio sits on HDF5 and the shared state crosses those lines. One lock around the one entry point is simpler and covers the copy step too. The cost is that writes are serialized even for formats that might not need it. The static is initialized thread-safely. I still need to check whether any writer calls WriteByName again while holding the lock, because a second lock attempt on the same thread is undefined behaviour for a std::mutex. A test should start several conversions to different formats in parallel and check that every output is complete and valid.